When the command-line run saves a package, its status line only says ", unsigned" if nobody signed the package. A signed package gets no mention of its signer. Users want the status line to name who signed each saved package, or to say that nobody did. That lets them see at a glance whose package they received.

Today startPackage resets a bool, m_unsigned, and the verdict callback passed to makeSink sets it when the SignatureVerdict kind is Unsigned. onCompleted then appends ", unsigned" or nothing to the "saved" status. The verdict already carries signerName, but it is thrown away. I'll replace the bool with a QString m_signedBy holding the whole suffix. It is cleared at the start of each package and set in the callback to ", signed by " plus the signer name when verdict.accepted(), or ", unsigned" otherwise. onCompleted just appends it. Keeping the text in one member avoids storing both a flag and a name and branching twice. The header declaration changes to match.

Edge cases: a verdict that is not accepted probably stops the save, so the ", unsigned" branch should only matter when no signer is fixed or pinned. That still needs a check against how the sink treats rejected verdicts. The test should find exactly one "Xav2009.exe: saved, " line and check that it ends with ", signed by Quarvo Test Ltd" for the signed fixture, and with ", unsigned" otherwise.